In the Receivables window, a long customer company name does not show whole in the name box. The box ends up scrolled to the end, so the first letters are hidden. A name of 40 capitals should fit and read from its first letter, the same as the vendor name in Payables.

When a record is shown, the caret in the txtCustomer(0) line edit is left at the end. If the 40-capital name is wider than the box's contents area, QLineEdit scrolls so the caret stays visible. That pushes the start of the name off the left edge. The cause is probably that the box is too narrow for the widest name, or that its font or margins leave too little room. The fix likely belongs in the window's layout or sizing, and it still needs a look. The Payables vendor box gets the same check, so both windows should follow one rule. Moving the caret to the start would only hide the problem, so the box itself should be wide enough.

The test writes "ABBEY WESTMINSTER HALL RENTAL AND EVENTS" into customer 1 through others(). It opens the window and confirms the text. Then it calls end(false) to put the caret at the end, as showing a record does, and grab() to force layout. It checks that cursorPositionAt, taken a few pixels inside the left of contentsRect, is position 0. That means the first letter is still visible with the caret at the end.